When the connection to the application server fails, the client can show the user the socket layer's English error text. Windows may show this when the server drops the connection in the middle of a call, or when nobody is listening at the address. Users of this client read Chinese, so any transport failure a window can display should be in Chinese. The text for a connection that cannot be made should be "连接服务器失败！". A test should pin this down so raw English does not come back.

Today, when a remote call fails at the transport level, the failure text the client keeps for display, AppClient->LastFailureText, probably comes straight from the socket's error string. That string is English, such as "Connection refused" or "The remote host closed the connection". The call itself already returns kEUnexpected in that case. The problem is only the text a window might show. Opening a RemoteConnection to a dead port probably throws a TransportError whose text() carries the same English.

I want the transport layer to supply fixed Chinese messages for its failure kinds and keep the Qt error string out of user-facing text. If it is still useful for diagnosis, it can go to a log. Translating Qt's messages through a catalogue would be fragile and would still leak anything the catalogue misses. The RemoteConnection failure paths and whatever sets LastFailureText both need a look so every path uses the Chinese wording.

The test should cover two cases. The first is a mid-call drop, scripted through FakeServer::kDrop. Here the call must still return kEUnexpected, and LastFailureText must be non-empty with no ASCII letters. That check is deliberately loose, so the exact wording can change. The second case is a refused connection. I get a free port by briefly listening on localhost with a QTcpServer and then closing it. Calling open() on a RemoteConnection at that port must throw TransportError with exactly "连接服务器失败！". If the connection succeeds, the test fails.